The slice preview's title is drawn inside the picture itself, and the full title is only available as the picture's tooltip. This wastes picture room, and a long title cannot be read. The preview should instead show its title as a text line of its own beside the slice choice. When the title is too long it should be shortened in the middle, with the whole title as the line's tooltip. Without a file, or when drawing fails, the line should show a plain heading. The picture's area should never shrink below the smallest picture at the screen's scale.

Today `DrawPreview` asks `render::RenderSlice` for the slice picture with the file name, the bounded size and the pixel ratio. The title comes back with the image, and `TakePicture` puts it only in the picture's tooltip. Where the title appears inside the picture depends on the renderer's default, which I still need to check. The renderer is clearly able to leave it out, though, through `render::TitleLine::left_out`. Passing that frees the picture for the plot, and the title moves to a widget I control. The window layout is being reworked alongside this, with a splitter, scrolling controls and a separate title label, so this is the natural point to move it.

I add a `title` label to `SlicePreview::Controls` and keep the whole text in `m_title`. A new `ShowTitle` sets the label to `fontMetrics().elidedText(m_title, Qt::ElideMiddle, contentsRect().width())`. It sets the tooltip to the full title only when the shown text differs, so a title that fits has no redundant tip. I choose middle elision because titles probably start with the file name and end with slice details, and both ends are worth keeping. I considered word-wrapping the label instead, but that would let the line's height change with the title and push the picture around. One line, elided, keeps the layout stable.

Elision depends on width, so the label must be re-elided whenever it resizes. The existing `eventFilter` only reacts to resizes of the picture, and only while `m_path` is set. I restructure it around `QEvent::Resize`. A resize of the title calls `ShowTitle` unconditionally, since the heading needs re-eliding too when no file is shown. A resize of the picture keeps its old behaviour: `Display` plus the `m_resized` timer, and only with a path. I install the filter on the title label in the constructor.

The title has three states. `Clear` resets it to a fixed `Heading()`. A failed drawing in `TakePicture` also falls back to the heading, so a stale title from an earlier file never sits above an error message. A successful picture sets `m_title` from `picture.title`. The picture keeps the title as its tooltip as before, so hovering either widget gives the full text. `Heading()` is static and public, like `Placeholder()`, so the tests can compare against it.

The minimum size uses the same idea of room. `DrawPreview` already clamps the requested size to at least `render::kSmallestPictureSize`, which is in device pixels. If the label could shrink below that, the image would be shown smaller than it was drawn. So I give the picture a minimum of that size divided by `devicePixelRatioF()`, rounded up with `qCeil` so fractional scales never fall a pixel short. That needs `QtMath`. The ratio is read once at construction. A window moved later to a screen of a different scale probably keeps the old minimum, which I accept for now.

Tests should pin down several things. Without a file, the title line reads the heading with no tooltip. After a picture arrives, the line, or its tooltip when shortened, gives the full title. After a failure, the line returns to the heading. Narrowing the window shortens the title in the middle rather than cutting it. The picture label's minimum size matches the smallest picture at the scale in use. It is worth checking that at a non-integer scale, which the test fixture can reach by restarting the application under a different scale setting.